User-defined lists do not appear as WMI classes today. A client asking for a list's class (Bnt_ plus the list table, below Bnt_Element) gets nothing back, so list items cannot be read or written through the provider. Each list should be found as a class with an ID and a Name on its table, carry the list's display name, and be served by the list item mapper. Lists added or removed in the catalogue should be picked up after a while without restarting the process. A lost database connection should lead to a fresh read.

Right now `Find` only looks in `m_classes`, which holds the statically registered mappers. `RegisterUDFData` does one thing: once per process, and again after `HandleInvalidDBConnection`, it loads display names for classes whose "UDFTableId" is above 0. Nothing registers the user-defined lists. Their names depend on the database's catalogue and can change while the process runs, so a lookup for one of them falls through to null.

The list object class cache already reads the lists and checks their table names. I will build the classes from its descriptors instead of reading the catalogue again. I read as the system administrator, as the display-name load does. Each descriptor becomes a `CWMITypeInfo` under `kRootClass`. It gets an `ID` property (CIM_SINT32 on the list table's ID column, marked as key) and a `Name` property (CIM_STRING on NAME, capped at `CWmipListItemMapper::kNameLength`). It also carries the descriptor's display name. Its type constructor is a lambda that captures the descriptor by value and creates a `CWmipListItemMapper`.

I keep these classes out of `m_classes` and store them in a separate `m_listClasses` map, keyed by upper-cased name. Look-ups in `m_classes` take no lock, so adding or erasing entries there from a refresh would race with readers. Lists can also disappear, and callers may already hold a `CWMITypeInfo*` for one, so I can never free the description. For this reason each entry carries a `current` flag. On every refresh that reaches the database I clear all the flags, then set them again for the lists the cache still reports. An entry that already has a type info is reused rather than rebuilt, which keeps handed-out pointers stable. `Find` checks the registry first and then, under `m_lazyLock`, returns a list class only when it is current.

Refresh timing uses a separate `m_listStamp` and the same `DoesCachedItemNeedToBeRefreshed` rule as the permission stamp. The constructor starts the stamp invalid, so the first `RegisterUDFData` reads the lists, and `HandleInvalidDBConnection` invalidates it again. I set the stamp at the start of the read. A failing read is then not retried on every call, only once the stamp expires or the connection is declared invalid. Without an administrator or a database the read returns early, and the classes already registered stay as they are. A `CException` is logged under the method's name and swallowed, so the display-name part after it still runs. The list step holds `m_lazyLock` in its own scope, because the display-name part has an early lock-free return on `m_udfDisplayNamesReady`, and the list refresh must happen before that return. `m_lazyLock` is recursive, so taking it again later is fine.

Other pieces have to follow. The header needs the new members, the struct, the private helper and an updated comment on `RegisterUDFData` and `Find`. This file needs includes for the list item mapper, the list cache and the CIM type constants. Whatever calls `RegisterUDFData` probably already does so before class look-ups, but that path still needs a check so that lists are registered before the first `Find`.

Tests should cover these points. After `RegisterUDFData`, a list's class is found case-insensitively, with `ID` and `Name` on the list table and the expected display name. A second call inside the refresh window does not re-read. A list dropped from the catalogue is no longer returned by `Find` once the stamp expires, while a pointer obtained earlier still reads correctly. A list that returns gets its old description back. With the database unavailable, previously registered lists remain findable. After `HandleInvalidDBConnection`, the next call reads the lists again.